The temporary-folder test helper still has LinkTree, which mirrors a folder as real subfolders with each file a symlink to its original. Nothing should need this mirroring any more, so drop it to keep the helper small and easier to maintain.

Right now LinkTree creates the target folder below the temp dir. It then walks `from` with a recursive_directory_iterator. For every directory entry it creates the matching folder, and for everything else it creates a symlink to the original path. The header comment pairs this with Write, which replaces a link in a file's place instead of writing through it. That pairing is what kept writes into mirrored trees from ever landing in `from`. I plan to remove LinkTree from both the header and the source instead of keeping it unused, because an unused helper keeps inviting misuse and keeps its filesystem semantics alive for no benefit.

Write's link-replacing behaviour and its comment stay as they are. Other code may still rely on that, and that question is separate from this removal. Before deleting, I need to search the project for any remaining LinkTree callers and update or drop them. I should also check whether the filesystem include is still needed by the other TempDir members. A build of the whole test suite then confirms nothing still refers to it, and no new test is needed.